The tests are wordier than they need to be, and the check that no Qt header is included under core or files is no exception. It should become shorter and easier to read while still catching exactly the same kind of include line.

Today the test sits in an anonymous namespace and walks core and files under ZARNFOIL_SOURCE_DIR recursively. It skips anything that is not a regular file. For each line that starts with "#include", it expects no "<Q". That takes two nested blocks and an if around an EXPECT_EQ. I want one condition per line: EXPECT_FALSE on "starts with #include and contains <Q". I also want a for-scoped line variable, and the root path built inline in the iterator. Other test files in the suite are getting the same kind of compaction.

Dropping the is_regular_file guard is the edge case to weigh. Opening a directory with ifstream should make getline fail straight away, so a directory probably yields no lines and no assertion, but I should confirm that on our platforms. Every line now runs an assertion rather than only include lines, which costs a little but leaves the streamed part of the failure message the same: the path, then the line. Removing the anonymous namespace is harmless only if no other test in the binary reuses the name CoreLayer.NoQtHeaderUnderCoreOrFiles, so that needs a look. A quick check is to put a Qt include in a scratch header under core and see the test fail.